When the saver is installed for all users, for example in a system folder the user cannot write to, the settings dialog cannot save. Its settings file sits beside the program, so the save fails and the user's changes are lost. A user of such an install should still be able to change and keep their own settings. The settings should go to a per-user file under the user's configuration folder, and the saver should read that file from then on. Nothing the dialog does not manage should be lost from the settings file beside the program.

Today PrepareSettingsFileFor builds a single name, ExeFolder plus SaverBaseName plus ".002", and opens it into the process-wide ProfileFile. SaveSettings copies that store, writes the saved keys into the copy and saves it back to the same path. When the program lives in a folder the user cannot write, that save can only fail. The cause is that there is one fixed location and no fallback.

I keep two names in TSaverFolders: BesideSettingsFileName for the old location and UserSettingsFileName, which is the user configuration folder plus "/tavrel/<name>.002", empty when there is no config folder. SettingsFileName becomes whichever one is actually read. If the user file exists, it wins. Otherwise the file beside the program is read, so existing installs behave as before. I decide to redirect only at save time, and only when the store still points at the beside file, the user name is not empty, the exe folder exists, and FolderWritable says it is not writable. I could redirect every save to the user folder, but that would split settings for people who run a private copy in a folder they own. Redirecting only on a non-writable folder keeps those installs on their one file.

In the redirect I build the new store with ProfileFile::FromText from the whole text of the beside file. That way lines the dialog does not own carry over, and the keys are then written on top as usual. MakeFolders has to create the missing folders (0700 for any it makes). If it fails, the failure message names both folders and the save returns false, leaving the store untouched. After a successful save I update SettingsFileName to the store's path, so later saves in the same process go straight to the user file and the redirect check no longer matches. A user file that already exists is read on the next start.

The header and the platform helpers need FolderWritable and MakeFolders. The help text should mention the second location. Tests should pin down several things: the beside file is read when no user file exists; a save with a read-only exe folder creates the user file holding both the dialog keys and the foreign lines, while leaving the beside file unchanged; the user file is preferred on the next load; a writable folder still saves beside the program; and a failure to create the user folder reports the error and leaves everything as it was.